Both palettes, the calculation Palette and the catalogue BrowserPalette, carry the same hand-written module-wide plumbing: lookup, create-on-demand, toggle, reference number and palette-callback registration. The copies can drift apart. Each palette should get this behaviour from one shared definition, and callers should keep the names they use today.

Today each palette class declares static ReferenceNumber, Find, GetOrCreate, Toggle and RegisterPaletteControlCallBack. In each source file these forward to a file-local PaletteHolder<T> singleton or to PaletteReferenceNumber(Guid()) and RegisterPalette(Guid(), &PaletteControlCallBack). The two copies differ only in the class name, and Guid() and PaletteControlCallBack are the real per-palette parts. A non-template base can't reach those, so I'll use a CRTP base, ModulePalette<Derived>, which calls Derived::Guid() and Derived::PaletteControlCallBack and owns the static holder.

The palettes mix in ModulePalette<Palette> and ModulePalette<BrowserPalette> and drop their own declarations. Call sites such as Palette::Toggle() keep compiling through the inherited statics. I need to confirm that each instantiation gets its own holder, so the two palettes never share one instance. I also need to check that Derived is complete wherever the base bodies are instantiated. Tests should pin that Find returns null before creation, that GetOrCreate returns the same object every time, that Toggle still shows and hides as before, and that registration still uses each palette's own GUID.